Today, the first workstation that opens attachments on a PostgreSQL database installs the server-side functions and the unlink trigger itself. It does this from the clerk's ordinary connection, under an advisory lock. Once clerks run with restricted rights instead of as owners, that step cannot succeed, and the clerk gets a confusing permission error in the middle of their work. These objects should come with the installation, set up by the database owner. The clerk's program should only check that they are present. When they are absent, it should report plainly that the installation is older and needs its setup run, and it should create nothing itself.

Right now `TCvPostgresBlobs::Prepare` checks two things. The first is that `public.cv_blob_size(oid)` carries a version comment equal to `kServerObjectsVersion`. The second is that a `cv_unlink_attachment` trigger exists on the table. If either check fails, it opens a transaction unless the caller already has one, and takes `pg_advisory_xact_lock(hashtext('cv_attachment_objects'))`. It then checks again, runs the CREATE OR REPLACE texts for both functions, comments the size function, and creates the trigger on `m_tableName`. `OpenWriter` then calls `lo_create(0)` directly.

All of this assumes the connecting role may create functions and triggers and may create large objects itself. The installation is moving away from that: `TSuiteInstallation` now takes a clerks role, the old grant-everything-to-PUBLIC routine is removed from it, and configuration tables become read-only to clerks. Under those rights the self-install path can only fail halfway. The lock table and the login history are getting the same treatment: they stop doing their own DDL and DML and call installed functions instead, and they report missing pieces through `TCvServerFunctions::MissingMessage`. Attachments should follow the same pattern so the whole program behaves the same way.

So I'm removing the function texts, the version constant, and the lock-and-create block. `Prepare` becomes a single presence query. It checks that `to_regproc` finds `public.cv_new_attachment_object` and `public.cv_blob_size`, and that the trigger exists on the table found by `to_regclass(:TableName)`. If any of these is missing, it throws `EDatabaseError` with `MissingMessage` naming the attachment functions of the table. `OpenWriter` gets its oid from `public.cv_new_attachment_object()` rather than `lo_create(0)`. That way the owner-side function can create the object under whatever ownership and rights the installation sets up. The zero-oid check stays in place.

I considered keeping a fallback: try to create the objects, and report them as missing only if that fails. That is what the lock session used to do. But it leaves two code paths that each need testing, and it muddies the error. The clerk would see a privilege failure instead of "the installation is older". I also dropped the version comment. `to_regproc` is enough to catch a missing function, and replacing outdated texts is now the installer's job, not the client's. One consequence: an installation that still has only the old `cv_blob_size` and no `cv_new_attachment_object` now fails the check. That is deliberate, since `OpenWriter` needs the new function.

A few edge cases. `to_regproc` returns NULL, without raising an error, for an unknown name. It also returns NULL if the name is ambiguous because of overloads, so the installer should create exactly one of each. `to_regclass` on a table name that doesn't exist gives NULL, so the EXISTS check is simply false and we get the friendly message instead of an error. `m_prepared` is only set on success, so a workstation that hits the error will check again on its next try, after an administrator has run the setup. Since `Prepare` no longer opens or ends transactions, it fits inside a caller's transaction without any special handling. `LengthExpression` keeps using `public.cv_blob_size(Attachment)`. Someone still needs to confirm that the permits-setup code actually creates `cv_new_attachment_object`, `cv_blob_size`, the unlink function and the trigger on each attachment table, and grants EXECUTE to the clerks role.

Tests should cover three cases. First, with all three objects present, `Prepare` succeeds and writing and reading an attachment round-trips. Second, with any one of them missing, an `EDatabaseError` is thrown whose text comes from `MissingMessage` and mentions the table, and no function or trigger gets created as a side effect. Third, replacing an attachment still unlinks the old large object through the installed trigger.